When TRawFileSignal cannot open or create a file, the error says only "error opening file" or "error creating file". It should also name the file path, in quotes, and give the system's reason, so users can tell which file failed and why.

Today a failed open in TRawFileSignal raises a bare "error opening file", and a failed create raises a bare "error creating file". Neither says which path was tried or what the OS reported. That matters because a missing file and an empty name produce the same message. I want the message to take the form "error opening file '<path>': <reason>", with the reason probably coming from strerror on errno, and likewise for creation. I keep the prefixes unchanged so existing wording stays recognisable.

The ShortFilesAndBadArguments test should pin down the full text. The test should check three cases. A missing file gives "No such file or directory". An empty name shows as '' with the same reason. A path inside a nonexistent folder fails on create with "No such file or directory". The open-mode and channel-count checks keep their current messages.